Recent slots, task slots and blank separator entries are written with no path, yet reading them back treats them as unset and drops them. Saving and reloading should leave those entries unchanged, and only a line that ends before its path field should count as unset.

Right now ParseIconEntry first turns every field that holds kEmptyMarker into an empty string, and only then checks whether path is empty. An empty field between commas arrives here as the marker, so a line like "20,Recent-01,,,,0,----;;" ends up with an empty path and returns 0 as an unset slot. The check cannot tell a missing path from a path that is present but empty. My fix is to test path.empty() while the fields are still raw, and to clear the marker inside the same per-field loop that enforces the length limits. That way only a truncated line such as "3,Site" or "3,Site," counts as unset. An unset slot still returns early with nothing reported, however long its name is.

The tests need updating. "3,Site,,,,0,----;;", a recent slot, a "--------" blank and "0,,,,,0,----;;" should now parse as valid, keeping their slot number and name. The reset test and the overlong-name test need truly truncated lines. The format-and-read-back cases should include slot 0 and task slot 44 with empty paths. The fuzzer invariant has to weaken: a failed parse still implies an empty path, but a successful parse can now have one too.